Opening a very large message in the viewer freezes the window until the whole body has been put into the text pane. The body should appear at once, starting from its first lines, and the rest should fill in while the viewer stays responsive. Stepping to another message during that fill should leave only the new message in the pane.

Today display() reads the whole body with loadText and hands it to bodymemo->setPlainText in one call. For a huge item that single call does all the layout work before the event loop runs again, so the window stalls. I plan to put the first slice of roughly 64K characters into the pane right away. The rest goes in through a zero-interval QTimer, about 1M characters per event-loop turn, each slice appended at the document end with a QTextCursor. Every slice but the last ends just after a '\n', so a CR LF pair is never split. A body that fits in the first slice still goes through setPlainText directly. I am turning off undo/redo on the read-only memo so the appends don't pile up history.

The header needs a forward-declared QTimer and members for the pending text, the position reached, and the timer. It also needs bodyLoading() so tests and benchmarks can tell when filling is done. The edge case is navigation in the middle of a fill. setBodyText must stop the timer and clear the pending state before it shows the next body, otherwise old text would land in the new item's pane. A test should cover two things. A long CRLF body reports loading, then finishes with text equal to the file with CR LF turned into LF. Stepping to a short item mid-fill clears loading and leaves only that item's text.